When the unit logs several records at the same instant (same second and millisecond), the chart shows them in the order the unit sends them. The unit sends the one logged last first, so after that instant the curve ends on the state logged first, not on the state the unit actually ended up in. This stays wrong when such a group is split across two downloaded blocks. The chart should end each instant on its last logged state. Separately, when a table holds more records than come back, only the newest are shown and the operator gets no notice. The operator should be told how many the table holds and how many arrived.

Today `ApplyRecords` walks the records from `first` to `end` in buffer order and hands each decoded value to the curves. `OnRecords` calls it once per block with sign +1 over the range from `m_processedCount` to `m_copiedCount`, then advances `m_processedCount`. The unit sends records newest first, and within one instant it sends the record logged last first. Any group of records with equal `seconds` and `milliseconds` therefore reaches the curves in the reverse of the order it was logged. The state that survives that instant on screen is the earliest one, which is misleading.

I don't want to reorder the buffer or the lists themselves. The header comment on the request lists says they keep the unit's order. `MendShownRecords` also compares the shown records with the final ones by position, so the buffer has to stay as it came. Only the order of appearance changes. Inside `ApplyRecords`, when logged order applies, I find the run of records sharing one instant and read it from its end. I map the loop index `k` to `runStart + runEnd - 1 - k`, so a run of one record is untouched. I gate this on a virtual `ShowsLoggedOrder`, true by default, so a derived control can keep the raw order. A small helper compares two records' second and millisecond.

The harder case is a run that straddles blocks. `ApplyRecords` only sees [first, end), so reversing inside one call cannot fix a run whose later-sent members arrive in the next block. The members already shown were logged after the new ones. I move the block handling out of `OnRecords` into a separate routine that works as follows. If the first new record shares its instant with the previous one, it walks back over all shown records of that instant, possibly through several earlier blocks, but not below index 0. It removes them with sign -1, then applies the whole run together with the new records with sign +1. I ignore the removal's missing count, and the early return when nothing new was copied keeps `m_processedCount` consistent. Other edge cases are a run covering the whole block, a block starting at record 0, and records differing only in milliseconds, which must not be grouped.

The other need is a notice when a table was cut. I add a handler that shows `IDS_CHART_TABLE_CUT`, filled with the count the table holds (wParam) and the newest that came (lParam), as an information box. The id, `WM_CHART_TABLECUT` and the declarations go in the header. The message map entry and the code that posts the message still need a look, and so does whether the bundle carries text for 5530.

A test should pin down several things. Same-instant records within one block end the curve on the record logged last. A run split across two or three blocks gives the same final curve as one block. Distinct instants keep the sent order. With `ShowsLoggedOrder` false nothing is reversed. The cut notice formats both numbers.